The emulated sound card costs far too much host CPU during module playback. The guest touches the card's ports very often, and each access brings the audio up to date even when no new output frame is due. The scheduler keeps asking the card for its next event time, and that time is rebuilt on every query. The per-frame mixing and output loops also do extra work on every sample. Playback should become cheaper per emulated second while audio output stays the same, or within rounding of it. The sink should still get full blocks on time, and interpolation across the end of card memory should still wrap to byte 0.

At present `catch_up` converts `now` to a frame count with `ticks_at` on every port access and then finds nothing to render. Most accesses land between two output frames, so almost all of that work is wasted. `next_event` calls `time_of_tick(frames_done_ + block_frames_, kOutputHz)` on every query, even though the answer only moves when `frames_done_` or `block_frames_` changes. In `render`, `audible()` is tested once, but the loop still picks between the mixed value and 0 on every sample. The mixer masks the second interpolation address on every sample so that reading the last byte of card memory wraps to byte 0.

My fix is to cache two times in the card. `next_frame_time_` is the time of frame `frames_done_ + 1`, and `flush_time_` is the time of frame `frames_done_ + block_frames_`. `catch_up` returns at once when `now` is before `next_frame_time_`. Otherwise it renders and then updates both times. `next_event` returns `flush_time_` when a sink is attached, or `kNever` when none is, and takes the minimum with the timer. `set_output` changes `block_frames_`, so it must also recompute `flush_time_`. If it did not, the first flush after attaching a sink would use the default of `kNever`. `next_frame_time_` starts at 0, so the first access always takes the full path.

The early return is only correct if `time_of_tick` and `ticks_at` agree. That means any `now` before `time_of_tick(n + 1)` must give at most n ticks. They probably do, but I still need to check. In `render`, I split the audible case from the silent case. The silent case fills `out_` with zeros in one pass. I chose this over keeping the ternary because the plain loop is simpler for the compiler to optimise.

For the wrap, I could keep the mask, but it costs work on every sample in the hot loop. Instead, `memory_` gets one extra guard byte at index `kCardMemoryBytes`, kept equal to byte 0. The mixer can then read `address + 1` directly. In `write`, a `kMemoryData` write to address 0 after masking also updates the guard byte. I still need to check whether anything else writes `memory_`, such as a DMA path or a reset that clears it. Any such writer has to keep the guard byte in step, or interpolation at the end of memory will read a stale value. The mixer no longer masks the position, so I also need to confirm that positions always stay below `kCardMemoryBytes` in whole bytes. `mix_voice` is also moving to a pan table and to sample×512 fixed point with gains shifted by 17. Output may therefore differ by a bit of rounding, not exactly.

Tests should check the following. Rendered output over a sequence of many small `catch_up` calls matches output from one large call. `next_event` equals the block flush time right after `set_output` and again after each `catch_up`. After writing byte 0, the guard byte matches it. A voice interpolating from the last byte blends toward byte 0. A silent card still delivers zero-filled blocks to the sink.